The grid needs to display results of grouped queries (those with Group By and ordered by an aggregate) correctly. Such a result has no row key to page by, so it must still show every group in the statement's order. The row-count and sum footers must match what the statement returns. This has to hold whether the whole result fits in the blocks the model keeps or is far larger, so totals and row order are trustworthy for summary reports.

The grid model loads rows in blocks of `setBlockSize` rows and keeps up to `setCachedBlockLimit` of them. Paging is probably anchored on a row key from the underlying table. A grouped statement such as "Select MoneyIn As Amount, Sum(MoneySum) As Total … Group By MoneyIn Order By Sum(MoneySum) Desc" has no such key. Any path that refetches a block by key, or that works out the count or footer sums by rewriting the query around a key, needs a look. When the result outgrows the kept blocks, that path is where I expect missing or duplicated rows, or a count of source rows instead of groups. My plan is to read a keyless result by position. When it fits in the blocks kept, I read it once and keep it whole. When it does not, I fetch each block by its offset into the statement's own ordered result. The count and sums come from the statement as written, wrapped rather than re-grouped. I prefer this to refusing grouped queries or always loading everything, because it keeps the memory bound that the block limit exists for.

The test adds entries 10, 20, 30, 40, 50, 30 with a block size of 2. It runs twice, once with 16 blocks kept and once with 1. Either way it must show 5 rows in the order 30, 50, 40, 20, 10. The 30 group sums to 60 and so leads. The footers must read "5条" (groups, not the six entries) and "180". Using a single kept block forces eviction and refetching by position across every block boundary, including the odd last block.